AVI movies whose video codec the decoder deliberately leaves to the platform, such as Cinepak or MS Video 1, cannot be opened at all today. FFmpeg is refused for them and the AVIFile route simply fails, so the grab tool exits with an error and these files look broken. They should open through the platform's AVIFile service instead, reporting their frame size and duration like any other movie. Seeking to a time and rendering should also produce the right 24-bit picture. Files that service cannot open or decompress should still be refused cleanly.

Right now the AVIFile path is empty. OpenWithAVIFile always returns false. The state keeps three untyped void* handles that ReleaseAVIFile just nulls. Duration returns -1 for an AVIFile movie, and SeekTo and RenderFrame return false for one. So any file the FFmpeg path turns over to the platform stays unopened. The tests record this: Cinepak and MS Video 1 appear as expected open failures, and the grab tool's exit-code table expects exit 1 for the Cinepak movie.

I'll swap the void* fields for the owning avifile::FilePtr, StreamPtr and GetFramePtr types so release happens on its own. Opening runs in two stages. The handles are built up in a local holder (TAVIHandles), and they move into the state only when every step succeeds. On any early return, or on an exception caught by OpenWithAVIFile, the local smart pointers release the stream and the file, and the state never keeps a half-open file. I'd rather do that than write the state field by field and clean it up on failure, because the cleanup paths are easy to get wrong.

The steps are as follows. Open the file with OF_SHARE_DENY_WRITE and read its info. Walk every stream and keep the video stream with the lowest wPriority. Using strict less-than means the first stream wins among equals. Record StartOffset from AVIStreamStart and LastSample as the start plus length minus one. The first picture has to decompress, or the file is refused. I take the size from the last picture and run it through the bitmap class converted to pf24bit, so the width and height match what rendering will later produce. Each check uses its own short-lived frame getter. After that I mark the decoder open and size FBitmap to black.

Turning a packed DIB into something TBitmap can load needs a bitmap file image, so WriteBitmapFileImage builds one. The colour-table size comes from biClrUsed if it is set. Otherwise it is 2^bits entries for 8 bits or fewer, or three bit-field masks for 16- or 32-bit pictures that are not BI_RGB. The image size is biSizeImage, or height times DIBRowStride when that field is zero. The pixel offset always counts a 40-byte info header. The stream is emptied before writing: QBuffer contents are cleared and a QFileDevice is resized to zero, so a reused stream holds no stale tail. It is left at position 0. The sizes are trusted from the header, so the header comment must say Block has to come from the frame getter.

Seeking converts milliseconds to a sample and clamps it at 0 from below. It then adds StartOffset and caps the result at LastSample, so times past the end show the final frame. Each fetch opens a fresh getter and drops the previous one before it, together with its DIB pointer. If the fetch fails, the getter is reset and false is returned. Rendering writes LastFrameDIB out as a file image and loads it into FBitmap as 24-bit, inside a try block. Duration converts the sample span from start to last sample through AVIStreamSampleToTime. ReleaseAVIFile resets the stream and file only when a file is held, then always resets the getter. The header also needs the public UsesAVIFile accessor so tests can confirm which backend opened the movie.

For tests, the decoder test for codecs left to the platform should now expect Open to succeed and UsesAVIFile to be true. Both platform-codec open cases and the Cinepak exit-code case go away. A grab test on the Cinepak movie should pin down the reported "size 160x120 duration 1960" and check that the frame at 1040 ms carries stamp 26, which shows that seeking and rendering pick the right picture.